Several GUI test programs, including the program-start test, each keep their own backend member and repeat the same start-up steps (prepare the application, start the local backend). This duplication drifts between files. They should share the common test base, as the other screen tests do.

TestProgramStart derives straight from QObject. It holds its own unique_ptr to a LocalBackend, calls prepareApplication() at the top of initTestCase, and later calls startBackend(). The shell, home and due-form tests repeat the same boilerplate. An AppTest base already exists. It is now being layered over a ClientTest that probably owns the backend, setUpBackend and sign-in, with prepareApplication reached through a prepareProgram override. Deriving from AppTest and calling setUpBackend() removes the private member and the explicit preparation. That is cleaner than adding yet another local helper.

One ordering detail needs care. prepareApplication used to run before the non-Linux QSKIP. Now setUpBackend runs after the skip and after the config check. On skipped platforms nothing gets prepared, which is fine because every test is skipped. On Linux the XDG and SecretStore service setup still follows setUpBackend, just as before. The include of app_test.h is all the file needs. The program start should still pass unchanged under the shared base, and the shell, home and due-form test files move in the same way.